The stop-signal watch responds to only the first stop signal. After that it turns its notifier off and never drains the descriptor, so any later stop goes unnoticed. Each stop signal that arrives should reach the callback, so that a program run or monitor can be stopped more than once during a session.

At present the activated handler disables the QSocketNotifier as its first step, then sets stopped_ and calls onStop_. The comment gives the reason. The descriptor from StopSignalDescriptor() stays readable, and if it is not drained the notifier would fire over and over. Disabling it stops that loop, but it also means the watch reacts once and never again. That explains why a second STOP during the same session has no effect.

The descriptor carries one byte per signal, so the fix is to capture fd in the lambda and ::read exactly one byte on each activation. One byte per wake-up pairs each signal with one callback and clears the readiness it caused. Draining everything in a loop would merge several signals into a single call. The notifier should be disabled only when the read fails to return 1, since that points to EOF or an error, and leaving it enabled would risk a busy loop. stopped_ and onStop_ still run every time. This needs <unistd.h>. A test should raise the stop signal twice and check that onStop_ is called twice.